Resolving a page's primitives into drawable elements is slow on dense pages. Dot grids and lattices can produce thousands of elements, and resolving them costs far more than it needs to. Almost all of them share one or two colours, yet the same colour text is checked and parsed again for every element. Resolving a large page should cost little beyond the per-element work itself. The resolved output, including which primitives are dropped as non-drawable or non-finite, must stay exactly as it is now.

Right now resolvePrimitives just calls resolvePrimitive once per primitive. Each call runs checkedColor(pageInk, kDefaultInk) on the same page ink every time. After the visit picks each element's colour text, each call also runs parseHexColor on that text. On a page of thousands of dots or lines the colour text is nearly always identical, so this repeated reading probably costs more than the rest of resolving.

I'll move the body into an internal resolveChecked that takes an ink that is already checked, plus a small memo of the last colour text read and its Rgb. Then resolvePrimitives checks the ink once and reuses one memo across the whole loop. resolvePrimitive stays the public single-element entry point: it checks the ink and uses a fresh memo, so its behaviour is unchanged.

I chose a last-value memo over a map. Pages mostly alternate among very few colours, and a single string compare is cheaper than hashing. A map also brings questions of size and lifetime that I don't need. The memo re-parses whenever the text differs, so mixed colours still come out right, just without the saving.

The memo starts invalid, so an empty colour text is still parsed the first time. The early returns for non-finite primitives or weights, and for non-drawable ones, happen before the memo is touched, so they never change what it holds.

Tests should pin down that resolvePrimitives gives exactly the same elements as calling resolvePrimitive on each primitive. That includes alternating colours, a bad page ink that falls back to the default, and dropped primitives mixed among valid ones.